On a widescreen window the game always draws a centred 4:3 picture, leaving black bars at the sides. I want an optional wide view in which the picture stays 600 high but fills the window's aspect. Drawing, mouse mapping, partial redraws and the glow must then all follow the real picture width, not a fixed 800. The 4:3 view must remain available.

Today kx_2d_opengl::resize works out the largest 4:3 rectangle inside the client area and centres it. It hands that viewport to the context. If a GL context exists, it flushes, forgets the kept frames, and sets glViewport and an ortho projection of GAMEWIDTH by GAMEHEIGHT. The damage code in the quads, the glow's corner and wrap offsets, and the mouse mapping in WndProc all assume GAMEWIDTH. The width is therefore a compile-time constant everywhere, and there is no place to hold a second view.

I move the fitting into kx_2d_context, because the context is what every drawer already reaches. It keeps the client size and a wide flag. A private fitview asks kx_2d_glcontext::fit for the place and the game width, stores both in gl, and redoes the GL viewport and projection with that width. Frames are forgotten on any size or view change, since the old pixels no longer match. setwideview returns early when the view is unchanged, so a draw that sets it every frame keeps its frames. Without a GL context only the viewport and width are stored, which keeps headless tests working.

resize now just calls setclientsize. The callers switch to gamewidth(): cutof, drawnagain (clamped at the picture's right edge), mostpartial, and the effects.

Tests should pin down:
- the fitted place and width for wide and tall windows in both views;
- mouse coordinates mapping to the wide range;
- frames being dropped only when the view really changes.